The widget-test double for the dialog layer no longer matches the code it fakes. The project is moving to one naming style. The dialog service is now `DialogService`, declared in `dialog_service.h` inside the `tessaryx` namespace. Its methods are lower camel case: `ask`, `showMessage`, `showError`, `getOpenFileName`, `getSaveFileName`, `getExistingDirectory`, `getColor`, `openUrl` and `setInstance`. The fake still uses the old header, base class and capitalised method names, so the widget tests do not build. The fake should follow the renamed interface and keep its recording and queued-answer behaviour exactly as it is, so existing tests go on working.

Today `FakeUi` derives from `TUiService` and includes `uiservice.h`. It installs itself as the process-wide instance in its constructor through `TUiService::SetInstance(this)` and clears that in its destructor. It overrides `Ask`, `ShowMessage`, `ShowError`, `GetOpenFileName`, `GetSaveFileName`, `GetExistingDirectory`, `GetColor` and `OpenUrl`. Each override pushes a `Call` record with a kind string such as "ask" or "open". The ones that return an answer take it from a deque: `answers`, `files`, `filters` or `colors`. When a queue is empty they fall back to a default, and `defaultAnswer` is `No`. The tools have already moved on. The benchmark's `YesUi` now derives from `DialogService` and overrides `ask`, `showMessage` and `showError`. The application entry point calls `Ui().showError`. So the fake is the piece that still uses the old spelling, and every `override` in it now names a method the base class no longer has.

I only want to rename here, not redesign. One option is an alias or shim that keeps the old names compiling. That would keep two vocabularies alive and work against the whole point of the cleanup, so I will update the fake directly. The include becomes `dialog_service.h` and the base becomes `DialogService`. Each override takes the new lower camel case name, with the same parameter lists. The `setInstance` calls in the constructor and destructor change too. Because the service now lives in `tessaryx`, I will put the whole class inside `namespace tessaryx`. That way the unqualified base name resolves without a using-directive in a header. It also means tests must refer to `tessaryx::FakeUi` or already be inside that namespace or use it. The bench file shows `using namespace tessaryx;`, and the test sources probably do the same, but that still needs a check.

A small but real fix: the class uses `std::vector<Call>` for `calls`, yet the header only includes `uiservice.h`, `<deque>` and `<QStringList>`. It currently compiles through something else pulling in `<vector>`. Now that the include set is changing, I will add `<vector>` explicitly so the header stands on its own. The comment that says "for Ask" should also read `ask`, so it does not point at a name that no longer exists.

The behaviour must not drift. The recorded kinds stay "ask", "message", "error", "open", "save", "dir", "color" and "url", and tests compare against those strings. The `nextFile` helper, the empty-queue defaults, `openedUrls`, and the `Critical` icon on errors all stay as they are. One subtle point: if a base method were renamed differently from what I assume, `override` would catch it at compile time rather than quietly losing the fake behaviour. That check is what makes this rename safe.

For testing, the existing widget tests are the check: they should compile and pass unchanged apart from the names they call. It is also worth pinning down that constructing a `FakeUi` makes `Ui()` return it and destroying it clears the instance. Otherwise a later test would reach real modal dialogs. A test that fires an `ask` with an empty `answers` queue and expects `QMessageBox::No` keeps the default answer covered.